The benchmark only times a key held over loops of a slice with nothing changing. The engine now makes every note that is sounding when a setting changes end as it was sent, while the notes after it follow the new setting. That path is not measured. Under heavy load it could cost more per block than the plain case.

I want the benchmark to also report the stress case with the transposition moved back and forth between 0 and 12 semitones at every tick of the engine's timer. Its figures should print after the existing stress results, which should stay as they are.

Today `holdKey` holds one key for a number of loops of a 4-beat slice and times each block. Every `blocksPerTimerTick` blocks it calls `engine.updateSampler()`, which stands in for the engine's timer. The header comment says the timer is stepped outside the measurement. `stress` builds 120 pads of 2000 notes on one trigger note, settles the engine and calls `holdKey`. Nothing in that run changes a setting, so the new work is never timed: remembering each note-on's own note-off and closing it as sent when the setting moves.

I want the same stress load with a setting that keeps changing, and the simplest place to change it is at the timer tick. I'll give `holdKey` an optional `std::function<void (int tick)>` parameter that runs just before each `updateSampler()` call. I'll pass it the tick index, `i / blocksPerTimerTick`. Making it a hook keeps one timing loop, so the two runs are timed the same way; copying the loop into a second function would let them drift apart. The parameter defaults to empty and is checked against nullptr, so `singlePad` and the plain stress call keep behaving as now.

`stress` gets a bool. When it is false it returns exactly what it did before. When it is true it passes a lambda that sets `source.singleTransposeSemitones` to 0 on even ticks and 12 on odd ones. The lambda captures `source` by reference, which is fine because `holdKey` returns before `stress` does. Tick 0 sets 0, which is probably the value the pad already has, so the first real change is likely at tick 1. That does not matter over many loops. Since every tick flips the value, notes will be sounding at almost every change. That is the point: the run exercises notes being closed as sent while later notes move by an octave.

In `main`, the existing stress call now passes false. Its mean and worst targets stay tied to that plain run only. I won't set targets for the transposed run yet because I have no figure to base them on. I'll flush stdout after the targets line and then print "transposed", so a crash or a slow run in the new case leaves the earlier lines intact. The top comment needs a line describing the new case. I also need `<functional>`.

The correctness of notes ending on their own sample belongs to the engine tests, not here. Still, the transposed digest will differ from the plain stress digest, and it should stay stable from run to run for the same build. That is worth checking by running the benchmark twice.